When a chat run stops at the user's request or fails, `chat_run` writes its own assistant row with hand-written SQL: it inserts into `chat_messages` and bumps `conversations.updated_at`. That duplicates the row-storing logic the agent code already uses, so the two paths can drift apart in what a stored chat row looks like. The stop and failure rows should be stored the same way as every other chat row, in the run's conversation, and that conversation should still become the one changed last.

Today `chat_run` reads `*ctx.conversation` up front and builds a `store` lambda. The lambda takes `app.now()`, prepares an INSERT of an 'assistant' row with the timestamp, content and conversation id, and then runs an UPDATE of the conversation's `updated_at`. It is used on two paths: the user stop, which stores `user_stop_text(ctx)`, and the failure, which stores the streamed text with the "⚠ " message appended. The success path never reaches it, because `run_agent` with `store_in_chat=true` already stores its own rows through the agent module's `store_row`.

I'll expose a thin `store_chat_row(app, ctx, role, content)` next to `user_stop_text` and `emit_stopped` in the agent header, forwarding to `store_row` with a null final argument. Its comment says the row goes into ctx's conversation, which then becomes the one changed last. `chat_run` then calls it with "assistant" on both paths and no longer needs the local copy of the conversation id or its own SQL. I prefer this to keeping the lambda and fixing it, because one writer keeps the schema and the `updated_at` handling in one place. I still need to check that `store_row` reads the conversation from ctx the way the lambda did, and what its last parameter means.

A test should cover both paths. After a user stop, and after a failure with partial text, the history should end with the expected assistant content, and the conversation should be the one changed last.